The cari (account) edit form reads its settings straight off the settings form's widgets. These are the amount format and the two "same account code / same title may be entered" options. When the settings window has not been created, the duplicate checks act as if both options were off, and the amount format depends on a static helper of that form. Forms should get settings from one place that holds them whether or not the settings window exists. That keeps behaviour consistent, removes the coupling, and lets the form be used and tested without the settings UI.

Right now TfrmCariEkleDuzelt includes frmAyarlar.h and asks the global FrmAyarlar for its checkbox state in edtCHKODUTXTExit and edtUNVANExit. Each check is guarded by a null test, so when the settings form does not exist the duplicate check always runs, whatever the user saved. applyAmountFormat and btnTekrarHesaplaClick call TFrmAyarlar::tutarFormati(). So the edit form depends on a UI class just to read three values. Its behaviour changes with whether that window has been built.

The settings form is already being reworked around a shared settings store. Its controls become views over store keys, and the defaults move out of it. The plain fix is to have this form read from shell::ayarStore(): ayniCariKoduGirilebilir(), ayniUnvanGirilebilir() and tutarFormati(). The include of frmAyarlar.h gives way to shell/AyarStore.h. I could keep the null guard and fall back to the store, but that leaves two sources of truth. With the store always present, the null-pointer branch disappears and the saved setting always applies. The same swap is due in the other forms that call TFrmAyarlar::tutarFormati() or read FrmAyarlar widgets directly, such as the amount, date and time format helpers and the search result count in the account movement form. The tests that set up the settings form just to read values should lose that fixture.

One edge case matters. Before, the duplicate checks always ran when no settings window had been built. Now they follow the stored value, so the store's default for each flag decides the first-run behaviour, and that default is worth a look. A test should set each flag in the store and confirm that leaving the code or title field skips or runs checkDuplicate accordingly, without any settings form ever being constructed. It should also check that the balance fields format with the store's amount format.